Loops that compute several sines through sinBelowMillion pay a function call for every sine whenever the compiler decides not to inline it, which costs time in per-sample paths. The helper should always be inlined at its call sites while giving bit-for-bit the same results.

sinBelowMillion computes sin(x) for |x| < 2^20 bit for bit like the general sin, minus the range test. It is meant for callers whose argument is bounded by construction, such as a phase angle plus a bounded shift. It is declared plain inline, and that is only a hint. It carries several constants and a Cody-Waite style reduction split into kHalfPiHead and kHalfPiTail, so the body is large enough that the compiler may probably keep it as a call. A loop of several sines then pays call overhead on every one, and the call also blocks vectorising or interleaving across iterations.

I prefer gnu::always_inline on this one function over raising inline limits or moving the math into each caller. The attribute is local and keeps one definition. It changes only code generation, so the arithmetic and its bit-exact match with sin must stay the same. The comment should say why the attribute is there. Other compilers need a look to confirm they accept or ignore the attribute. A test should pin that results still equal sin bit for bit across the range, including values near 2^20 and negative arguments.